Setting a mixer control through an open mixer handle is slower and looser than it should be. Each write first asks the station for the current sound model and only then sends the value, so it costs two round trips. The station also accepts the write on the device id alone. It does not check that the handle belongs to the caller, that it names that device, or that the device still has a mixer.

Writes through an open handle should take a single request, and the station should refuse them when those conditions fail. Reads, and writes by mixer or wave device number, should behave as they do now.

Today both mixerGetControlDetailsA and mixerSetControlDetails go through details_target. That function checks the query type, then calls resolve to get the device as the station has it now, finds the control by dwControlID and runs check_details. For a set, the station is then called again with MixerSetValues carrying the device id, control id and values. Getting the current model is itself a station exchange, so every write costs two requests. The open-mixer table keeps only a device id per station handle, which is why the write has nothing local to check against.

The assumption I am relying on is that a device's lines and controls keep their shape while it lives, and only values change. Given that, a write through an open mixer can be checked against the device as it was when the mixer was opened. So the open-mixer table will keep a shared copy of the SoundDevice instead of the id. remember_mixer takes the device, and a new lookup returns the shared record. mixer_device stays and reads the id from that record. Its callers, and the place that opens a mixer and calls remember_mixer, need a look so they pass the device rather than its id.

In the mixer file I split details_target into two steps. One checks the query type, so only VALUE is allowed. The other checks the control against a given device. Reads still resolve fresh, because they must report current values. Writes get their device from a small helper. When the flags say MIXER_OBJECTF_HMIXER it takes the handle, looks up the record and returns MMSYSERR_INVALHANDLE if none exists. Any other object still goes through resolve, and a copy of the current device goes into the same shared pointer, so the rest of the write treats both cases alike. I also considered keeping the id and still resolving, or caching the whole model per process. The first leaves the extra request in place. The second would go stale on values, which reads depend on.

Trusting a local record means the station has to check what the client no longer checks. MixerSetValues gains a mixer field that defaults to 0, which means by device alone, the way the tools write. When the field is nonzero, the station looks the handle up in its mixers_ table. It returns kErrorInvalidHandle if the handle is unknown, belongs to another pid, or names a different device. It returns kErrorNotFound if the device is gone or no longer counts as a mixer. That test moves into an is_mixer helper so mixer_devices and the station share one definition.

Edge cases to keep in mind. A forgotten handle fails locally with MMSYSERR_INVALHANDLE before any request. A control id the record lacks gives MIXERR_INVALCONTROL. A device that lost its active sides or its lines after the open is caught by the station, and its error goes back through mm_error. How kErrorNotFound maps there probably deserves a check. Setting one channel for a multi-channel control still fills every channel, because that logic now reads the values size from the record's control.

Tests should pin down several things. A write through an open mixer sends exactly one station request and the value lands. An unknown handle fails without contacting the station. A bad control id is rejected against the record. The station refuses another process's handle, a handle naming a different device, and a device that is no longer a mixer. Writes with mixer 0 and writes by mixer number behave as before. Reads through a handle still return current values.